The Georgia return takes some forms (for example 70, 189217 and state form 4) from copy 1 alone. A further copy can still carry its own print flag, and then it gets printed, attached as a PDF and written into the e-file even though no figure of the return reads it. Output should hold copy 1 alone for these forms, whatever the further copies' flags say.

Right now the printer treats a copy's calculated flag as its print flag. shouldPrintCopy, anyCopyShouldPrint, the forms-to-print list, the PDF attachment and the TIF writer all follow that flag copy by copy. The list of forms taken from copy 1 alone exists only as a private table, kSingleCopyForms, inside the host's uncounted-entry notes. The output side never consults it, so a flagged copy 2 of form 70 goes out. I plan to move that table, including its countsWith/countsWhen box for form 189219, into a shared output header, with a lookup singleCopyForm(FormId) that returns a row or null. The notes code would then use the lookup, and the printer would refuse any copy above 1 for a listed form. I don't want a second copy of the list on the printer side, because the two would drift apart. isPrintFlagSet stays a plain read of the flag.

The tests that used forms 69 and 70 as multi-copy examples have to move to form 73. The new tests should pin down several things. A flagged form 70 copy 2 does not print and does not make anyCopyShouldPrint true. State form 4 with only copy 2 flagged drops out of the forms to print. The attachment holds form 70 copy 1 and not copy 2. In the TIF file, GA189217 is written as 001 and no 002 appears, while form 189218 keeps its per-flag copy numbering.